Small text drawn through the GDI+ backend in the Windows build, when run under wine, comes out broken. A label only a few pixels high, such as the small captions of a control unit drawn at a fraction of its design size and under a stretched aspect, shows its glyph strokes as scattered dots instead of whole lines. Native GDI+ draws the same text fine. Antialiased text should keep its strokes under both GDI+ implementations, so that these labels stay readable. Text drawn with a single-bit-per-pixel rendering hint should keep rendering as it does now.

Today `Graphics::draw_string` builds a path from the string and fills it with `GdipFillPath`. It reads the text rendering hint. If the hint is a single-bit-per-pixel one it sets the smoothing mode to `SmoothingModeNone`, otherwise to `SmoothingModeAntiAlias`, and afterwards it restores the previous mode. On native GDI+ this gives antialiased glyphs. Wine's GDI+ appears to fill paths aliased whatever the smoothing mode is. A stroke thinner than a pixel then drops in and out of pixel centres and breaks into dots. Setting the smoothing mode therefore cannot fix this, because under wine the fill ignores it.

I want antialiasing that does not depend on the rasteriser honouring that mode. Both GDI+ implementations turn a path into a region the same way, and a region's scan rectangles can be read out. My plan is to supersample through the region. I take the world transform, append a scale of `kSamples` (4) in each axis, and transform the path by it. I make a region from that path and read its scans with an identity matrix, so the rectangles come out in sample units. Each sample belongs to device pixel floor(v/kSamples). I need a floor division that also rounds negative coordinates down, because text can start off-canvas. I count samples per pixel into a coverage buffer over the scans' bounding box. The glyph colour's alpha is scaled by coverage/16, rounded, and the RGB is kept. The result becomes a 32bpp ARGB bitmap, drawn with `GdipDrawImageRectI` at whole device pixels. The world transform is reset around the draw, so the image lands exactly on the pixel grid, and then put back. Only the transform is reset, and I still need to check whether the clip and compositing settings handle a plain image draw the way they handle the fill.

I also considered rasterising the path myself or drawing the glyphs through GDI. Both would duplicate the font and layout work, and would risk diverging from the metrics the width test already pins down. Reusing the region keeps the geometry GDI+'s own. The aliased branch keeps its current behaviour: same smoothing save and set, same `GdipFillPath`.

Some edge cases need care. The scans can be empty, either as a zero count or as zero or negative returned rectangles. Then I return Ok without drawing. A huge string or transform could ask for an enormous buffer, so I cap the pixel area at 1<<22 and return OutOfMemory above it. The coverage counters are bytes and can reach at most 16, which fits. Every GDI+ object (matrices, region, bitmap) must be freed on each path through the code. The path ends up transformed into sample units, which is fine because the caller deletes it right after. Coverage uses the solid brush's colour directly, so this path only serves `SolidBrush`, which is what `draw_string` takes. I need `<climits>` for INT_MAX/INT_MIN and `<cstdint>` for the fixed-width types.

The test should run in both builds. The ink helper in the test file needs to count connected parts of inked pixels, treating diagonal neighbours as touching. Then I draw small labels at stretched scales like 178/282 by 146/245 and 260/282 by 400/245, at 12 or 18 em, with glyphs that are each a single stroke. The test should assert that the parts come out no more than the glyph count. Dotted strokes would push the count well above it. The header comment of that test file should also mention that small text keeps whole strokes.